The daemon can save a configuration to its configuration file that it later refuses to read. Loading caps the file at the size allowed for planted map-folder files (67108864 bytes), but saving has no bound. A configuration that grows past that cap is written out, and at the next start it is refused as too large and moved aside, so the operator's changes are lost. What is saved should always load again. A configuration that would not load should not be saved at all: the file should keep the last version that loads, and the refusal should be logged with both sizes.

Today `ConfigurationFileTest` plants an oversized `ProxyConfiguration.json` one byte past `QuillProxy::kMaxMapFolderFileBytes`. It expects the refusal "larger than 67108864 bytes", because the load path reads the file through the same opener used for map-folder files. The save path, `ConfigurationToFile`, only checks that the configuration converts to text and then writes it out. Nothing ties the size it writes to the size the load will accept. That asymmetry causes the problem: a large but valid configuration is saved, and on restart `FileToConfiguration` hits the cap, and the file is moved aside.

I want one bound for both directions, owned by `ConfigurationFile`. Its constructor takes a `maxFileBytes` and stores it. `Load` passes it to `FileToConfiguration`, which opens the file with `OpenRegularFileForReading(path, maxBytes, ...)` instead of the map-folder opener. `Save` passes it to `ConfigurationToFile`, which compares the text size with it before writing anything. If the text is over the bound, the function logs at error level that the configuration takes N bytes, over the M bytes read at start, and that it is not saved. It then returns false and leaves the existing file alone. I could instead raise the cap only on the read side, but that just moves the cliff: any read limit without a matching write check can still strand a saved file.

For the daemon's own default I add `Rest::SavedFileLimit()`. It is an eighth of physical memory from `sysconf`, clamped between `kMaxMapFolderFileBytes` and a 1 GiB ceiling, and computed once. This means the saved file is never held to less than the old cap, and on larger hosts it can go beyond it. If `sysconf` fails, the memory figure is 0 and the clamp falls back to the map-folder cap. The comparison is strictly greater-than, so a file of exactly the bound is both saved and loaded.

The existing planted-file case now builds its sparse file one byte past `SavedFileLimit()` and builds the expected message from that value, because the number now depends on the host. The comment on the sparse file should also say that this file is refused before it is read. The include of `mappingFiles.h` is no longer needed in this test. Callers that construct `ConfigurationFile` elsewhere need the extra argument, and those call sites still need a look. The daemon test around a saved file past the planted-file cap probably covers the end-to-end side.

The new unit test should pin down both sides of the bound exactly. It measures the text size of a large sample and checks that the small one is smaller. With the bound set to exactly that size, saving the large sample succeeds and loading it gives back one cluster. With the bound one byte lower, the small sample saves, and the large one is refused with the exact log line. The "3" prefix in that line is probably the error level. The file's contents stay byte-for-byte what they were, and that file still loads.